On a busy machine, the wait for a new window to settle can run out, or the program can ask for activation too early, while the display has not yet put the window on the screen. Time before the window is shown should not count toward the wait, so slow window managers do not cause false timeouts.

Today `EsperaVentana::mirar` adds each gap since the last look to `contada_`, clamped between 0 and `kTramoMs`. Once `contada_` reaches `kPlazoMs` it returns `Vencida`, and halfway it asks for activation. The clamp already keeps a busy program from burning the wait in one long gap. Even so, every polling step counts while the awaited window is not exposed yet. In that state the window manager has not handled the window at all, and on a loaded machine that can take long. So the wait can expire, or activation can be requested, before the window manager ever had a chance to act.

I give `mirar` a third argument, `expuesta`, and add to `contada_` only when it is true. `ultima_` still moves forward each time, so an unexposed stretch is skipped instead of being counted later. The argument defaults to true, which keeps the existing callers as they are. The caller passes true when there is no awaited window, so that case keeps counting. A test should check three things: unexposed looks leave the count unchanged, counting resumes once the window is exposed, and a settled window still returns `Asentada` regardless of exposure.